This file keeps its own private helper for splitting a dynamic array at a mark, which repeats splitting logic the project probably already has elsewhere. It should use the project's common splitting so marks are handled one way everywhere, while the level-by-level pairing results stay exactly the same.

Today the local `splitAt` walks `text` with `find(mark, start)` and pushes a `std::string_view` for each piece. That includes a final piece after the last mark, and one empty piece when the text is empty. `pairUp` stores these pieces in `std::array<std::vector<std::string_view>, 3> split`, one vector per input array, for the level in `kLevels`. I want to drop this copy and call the shared `splitAt`, which probably returns owned `std::string` pieces. So `split` becomes an array of `std::vector<std::string>`. Copying the strings costs a little, but it keeps a single splitter, which is better than keeping a view-based variant alive for one caller.

First I need to confirm that the shared `splitAt` is visible here and accepts a `std::string_view`. It must also give the same pieces for empty text, for leading or trailing marks, and for adjacent marks. Then I need to check how `split[k]` is used later in `pairUp`. The elements used to be views and are now strings, so anything that expects views, such as the span passed to the next level, may need views built from the strings. Those strings live in this frame, so views into them stay valid during the recursion. Tests should check that pairing output does not change when arrays have empty elements, trailing marks or uneven counts.